Clearing a tree item's children is slow on large branches, and it makes the selection wander. When the caret sits on one of those children, it gets passed from sibling to sibling as each one goes. The caret should land on the parent item directly, and the window should be updated once instead of once per child.

Right now DeleteChildren loops while the item exists and still has children, calling DeleteItem on the last child each time. Each DeleteItem tells the window about one removal. If the caret is on a child that gets deleted, it moves to the previous sibling. It keeps stepping back child by child until it finally reaches the parent. That means a lot of needless notifications and selection changes. Instead I check IsAncestor(item, m_caret) up front. Then, inside a CBulkChange scope, I Forget every child and clear the child list. If the caret was inside, I set it to TVI_NONE. Once the bulk scope ends and the tree has been reset in one go, I call SelectItem(item).

I call SelectItem only after the bulk scope closes, probably so the selection notification sees a consistent tree. The early return covers a missing item or one with no children. HidePersons in the friend tree view now walks the root's children from last to first, so that deletions there shift no sibling still to be visited. A test should check three things: the caret ends on the parent, nested descendants are forgotten, and a caret outside the subtree stays where it was.